Several UI pages each define their own private copies of the same small widget-making helpers: a push button with an id and no auto-default, a checkbox, and a right-aligned fixed-width number field. The copies drift apart and repeat code. One shared set should serve every page, and each page should look and behave as it does today.

In this file an anonymous namespace holds a Button helper, which makes a QPushButton with a Latin-1 caption, object name and autoDefault false. It also holds a NumberEdit helper, which makes a QLineEdit with an object name, accessible name, fixed width and right alignment. The schedule-style page carries identical copies plus a Check helper. The replay page's Button also sets the accessible name from the caption, and its Check does the same. I am moving these helpers into one shared ui/controls.h and deleting the local copies. Meter and Track stay here because they are specific to this page.

The risky part is the replay page. Its buttons are named by their captions, and the shared Button does not do that, so I am wrapping it in a local NamedButton there to keep that behaviour. Its checkboxes will now come from the shared Check. I still need to check whether that drops their accessible names. A test should check the object name, autoDefault and accessible name of a few buttons, plus the alignment and width of a number edit on each page.